The file digest follower opens the file again by its name, so if something else is put in place under that name while a download arrives, the digest can describe a different file than the one being written. It should hash exactly the file the fetch already holds open.

Right now the follower test builds a `net::FileDigestFollower` from a path. It then writes the content through an unbuffered `QFile` in 300 KiB slices with short sleeps, so the follower hashes while data is still arriving. The follower's constructor used to open that path itself. It now takes a descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the name no longer decides which file gets read. This test has to follow that new signature.

I can't hand over the writer's `QFile` handle, because that is opened `WriteOnly` and the follower needs to read. So the test opens its own descriptor with `O_RDONLY | O_CLOEXEC` and checks that it is valid. For `::open` and `::close` it needs `<fcntl.h>` and `<unistd.h>`. I close my copy right after the follower is built and before any writes. That pins down that the follower keeps its own duplicate and does not borrow the caller's descriptor. The digest check at the end should still match the full content.